In the test suite, a key press sent straight to a widget with a modifier (Ctrl+C, say) leaves Qt thinking that modifier is still held, both later in the same test and in later tests. A grid then shows no tool tip, so results depend on test order. Each test should begin, and each shortcut should end, with no modifier held.

The key helpers send a KeyPress, or a press and a release, straight to a widget carrying `mods`. Qt takes those modifiers as the held ones, as QApplication::keyboardModifiers() reports them, until the next press arrives. No window system reports the release, so Ctrl from one test's Ctrl+C is still held in the next, and the grid's tool tip does not show. The fix is to send a modifier-less press to a throwaway widget that nothing else sees. This goes in a ReleaseModifiers() helper in keys.h, which PressKey and testkeys::press call after any press that carries modifiers.

Patching each helper covers the keys sent through them. Keys sent some other way could still leave a modifier stuck. So in the test main I also register a gtest listener whose OnTestStart calls ReleaseModifiers. The helper returns early when nothing is held, so the listener costs little. A test should check that a cut-off grid cell shows its tool tip after Ctrl or Ctrl+Shift is sent to another control through either helper. The find-dialog test will probably also need to reset the direction and match kind, since the dialog keeps both from its last use by any grid.